The game loop spins every frame even when nothing is happening, burning CPU while idle. It should be able to sleep until input arrives, but the cursor auto-hide is still counting down, so it has to know how long it may sleep. It needs a way to ask how many milliseconds remain before the cursor hides. None should be reported when auto-hide is off or the cursor is already hidden.

CCursorAutoHide can only answer "hide now?" through Update, which returns true once the quiet time since the last move reaches m_delay. The loop that wants to wait for events must know the deadline in advance, so I'm adding a const query that mirrors Update's conditions. When m_delay is 0 or there is no pending m_lastMove (off, or already hidden), it returns nullopt. Otherwise it returns delay minus quiet, clamped to 0 once the deadline has passed. Subtracting unsigned now values keeps the same wraparound behaviour Update relies on. The caller can then cap its idle wait by this value, and the window code forwards it through TimeUntilCursorHides.

The test should pin down several things. Nothing is returned before a delay is set. The full delay is returned right at SetDelay. The value counts down exactly, 1 at one millisecond before the deadline, and is 0 at the deadline and after it rather than wrapping. After Update hides the cursor there is nothing again. A mouse move restarts a full delay.